Router interface settings typed in interface mode do not reliably end up stored the way the simulator reads them back. An abbreviated line such as "enc f ietf", "clock r 64000", "cdp en", "band 56" or "sh" should leave an interface in exactly the same state as the full command. "no clock rate" should make the clock rate read "Not Set" again, and "cdp enable" / "no cdp enable" should read enabled or disabled. Frame-relay settings should stay off interfaces that cannot carry them, and ISDN settings should apply only to BRI interfaces. Students type abbreviations all the time, so the saved configuration must not depend on how a command was spelled.

Today a command's variables go through ConfigLine to the store of configuration variables, and the steps around that write only see the session, that store, the variable names, the joined keywords, the int_device index, the typed words through Word(n) and the names completed by Keys(). A router interface's settings, though, live in its int_det row, and a sub-interface's in frame_map. So the values that interface commands store are probably not what the reading side expects: the typed word instead of the value the tree line implies, nothing cleared on a "no" form, and no check on which interface takes the setting.

I want the destination decided once, from where the console is, and handed to the line as a Writer. A step then calls WriteAll, WriteValues or WriteWithSteps and never asks whether it is writing config variables, an int_det row or a frame_map row. Letting each step branch on the console mode itself would repeat that choice in every step and drift. ConfigLine also becomes a Context so steps get the session and args the usual way. The value-fixing steps are small: CdpBeforeWrite maps to enabled or disabled, ClearSettingBeforeWrite puts back "Not Set" for "no clock rate" and "no bandwidth", and IsdnBeforeWrite keeps ISDN settings to BRI interfaces. Frame-relay on ethernet needs the same kind of rejection, and that still needs a look.

The test configures Serial0 in full and Serial1 abbreviated, expects Serial0 to read "framerelay ietf Not Set disabled 56 up up", requires Serial1 to match it, and checks that route_ip_def shows int_status 1 for every serial interface after "no shutdown". It then types frame-relay encapsulation, an LMI type and an ISDN SPID1 on ethernet 0 and expects the encapsulation, frame type, LMI type and SPID1 columns of the device's int_det rows to be unchanged.